The fast path for flat replies in `ReplyFramer::takeFlat` checks token boundaries with 64-bit masks of where the parentheses fall. That is hard to read, and it ties the flat token limit to the width of a `uint64_t`: the limit cannot be raised without reworking the check. I want the same validation done in a plain form that is easy to audit. It must accept and reject exactly the same replies and record the same token ends. Nothing about the framer's observable results should change.

Today `takeFlat` first checks the name, the `=` and the size bounds, then calls `flatMasks`. That helper compares the name, rejects zero bytes in the name or the tokens, and sets one bit per token byte for every `(` and every `)`. The shape test follows from those masks. The last byte must be a `)`. The `(` bits must equal the `)` bits without the last one, shifted up by one, with bit 0 also set. So a `(` opens the region, a `(` follows every close but the last, and no other `(` appears. The token ends come from walking the set close bits with `countr_zero`. All of this only holds while the token bytes fit in 64 bits, which is what the `FlatMasks` comment says. The `<< k` shifts would be undefined past that.

I mean to drop the masks and the helper and scan directly. From `from`, each token must start with `(` where the previous one ended. I find its `)` with `memchr`, check with another `memchr` that no `(` lies between them, and record `ends_[k]` just past the close. The loop runs until the position reaches `size`. This accepts the same set as before. If the reply does not end in `)`, the bytes after the last close either fail to start with `(` or have no closing `)`. A stray `(` inside a token is caught by the second search. Bytes between tokens fail the `(` test. The name compare and both zero-byte checks move inline into the early guard with the same meaning. `k == expected_` is still tested before any write, so `ends_` stays within `expected_`, which the guard already limits to `kMaxRecordedTokens`. I prefer this over widening the masks, because that would still link the limit to a word size and keep the logic opaque.

Empty tokens such as `()` must still pass. The first `memchr` then searches from just after the `(`, and the second gets a length of zero. When the `)` is the reply's last byte, `at` lands exactly on `size` and the loop ends cleanly. On rejection, `ends_` may be partly written, as it already could be before.

Tests should cover well-formed replies with one and many tokens, including empty ones. They should reject a missing final `)`, a `(` inside a token, a byte between tokens, too many or too few tokens against `expected_`, and zero bytes in the name or the tokens. They should also check the recorded ends, with a reply at exactly `kFlatTokenBytes` token bytes.